Many test files set up the process-wide BRVService by hand. Some assign it and clear it in SetUp and TearDown, and some have their own small local class for it. A failed assertion or an early return can leave the global pointing at a dead object. The tests should share one way to put a service module in place for a scope and always remove it afterwards.

In this test file, a local class TServiceModule points BRVService at its own TBRVService when it is built and sets it back to nullptr when it is destroyed. Other fixtures do the same job by hand with unique_ptr members, or with plain locals plus explicit assignments. A test with plain locals that leaves early then skips the reset and leaves a dangling global. I want to move this class into a shared support header, ServiceModule.h, and make it non-copyable, because a copy would clear the global twice. It also needs a Service() accessor, because some tests set Status.

Here I only drop the local definition and include the header. Each fixture that creates the module later holds a std::optional of it, so emplace() and reset() keep the order of set-up and tear-down as it is now. In the loop over cases, a nested scope makes sure the module is gone before the log is checked. The existing tests already cover the behaviour.